In the cracking section listing, the row that prints wmax / wk as a percentage uses shared message 478. That text means bending safety, so the label describes something other than the printed value. The row should carry its own label that names the crack-width ratio.

Today LineasListadoSeccFis prints its ratio row with Msg(478). When wk is zero or below, the row shows Msg(294) in place of a percentage. Message 478 is a shared text about bending safety, so the listing describes the ratio wrongly. I could edit message 478 itself, but other listings probably rely on its current wording, so that would break them. Instead I give the row its own message number. In the header, next to kListMsgCaraOpuesta and kListMsgTraccionCapa1, which replace 474 and 1426 in the shear and torsion listings, I add kListMsgRelacionFisura = 1923. Using a named constant keeps the reason for the label in one documented place. The message catalogue still needs a text for 1923.

The tests in ListadoSeccFisPrueba currently expect "M478". They should expect "M1923" in both cases, the default "88.89 %" row and the zero-moment row showing M294. The value logic does not change.